The query designer window does not know which saved query it is showing. The title never names the query, the Save Query dialog always opens blank even for a query that was opened from or already saved to an archive, and saving on close always asks for a file again. The close prompt also names the window instead of the query. A saved or opened query should keep its archive: the title should show its name, the save dialog should offer that file, and saving on close should write straight back to it.

Right now the Save Query button calls `cmdSaveQuery_Click(ReadSaveFormView(ui_))`, which, unless it returns `Announced` after raising the before-save event, runs `clsQuery().SaveQuery(QString(), true, view)`. That is a fresh dialog every time. The host hook and the Yes branch of `Form_QueryUnload` build their view the same way, from the controls only. Nothing returns which archive was written, and `SaveFormView` has no field for the query's own file. So the window cannot name the query or offer it back. `askToSave` uses `windowTitle()` in the question.

I'll keep the query's archive in `form_.mQueryFile` and give the window a `saveView()` that adds it to what `ReadSaveFormView` reads. `SaveQuery_Dialog` then preloads the dialog's `FileName` with it. `cmdSaveQuery_Click` gets a target: the button still uses the dialog, while the close path saves back to the file when there is one and falls back to the dialog for a new query. A successful save records `ArchivePathOf(stem)` on the `clsQuery` object. Callers read it through `savedArchive()` and pass it to `setQueryFile`, which rebuilds the title as the name followed by " - " and the original caption. I keep the original caption in `caption_` so the title can be rebuilt after repeated saves without stacking names. I'm reporting the saved path back to the caller rather than having the save reach into the window, because the save code works from a view and not from the form.

The host's TVLSaveQuery hook needs the same handling, so I'm moving it into a named function that also calls `setQueryFile`. `queryName()` strips ".tvl" through `QueryStem` and is empty for a new query, so the title stays the plain caption. Opening a query should probably set the file too, but that still needs checking. `askToSave` should name the query when it has one. Tests should cover these cases: a first save through the dialog, a close-save that writes to the existing archive without a dialog, a cancelled or failed save leaving the title unchanged, and a title with a single name in front after two saves.